The packet generator has its own number-conversion wrapper that only forwards to the flowtool parser, and it hand-builds its timer signal handler. The generator should use the shared tallyx number and signal helpers directly, so that the parsing behaviour lives in one place.

Today `Generator::parseOptions` routes every numeric option (`-n`, `-p`, `-i`, `-b`, `-f`, `-v`, `-s`, `-e`) through `convertNumber`. That function does nothing but call `tallyx::flowtool::toInt`, and it exists only to give the generator a symbol of its own. Its test, `NumberConversion.ConvertsLikeAtoiIntoThirtyTwoBits`, pins atoi-like parsing. It skips leading blanks, accepts a sign and stops at trailing garbage. Empty input, "abc" and "- 3" give 0, and values wrap into 32 bits, so "4294967295" gives -1 and "4294967297" gives 1. I drop the wrapper and call a shared `toInt` directly. That removes the generator's dependency on the flowtool header just for parsing. `run()` likewise fills a `sigaction` by hand for `SIGRTMAX`, and I move that to a shared signal helper. On failure it must still return `kSigactionFailed`.

Once `convertNumber` is gone, its test and the test file's include of `run_control.hpp` go too; that header probably declared the wrapper. The important point is that those semantics must not be lost. I still need to check that the shared `toInt` behaves the same, wrap-around included, and that a test covering these cases exists next to it. If none does, I move these cases there rather than dropping them.